The boxes on the "Case information" tab have no labels. Apart from the one-letter D/B/Z captions and the "Song" and "Color" captions, nothing on the page says what each box holds, so an author has to hover over it or guess. The boxes should carry the same names the check panel uses for those fields. A click on a name should put the cursor in its box. The labels on the page should line up. The intro text colour should also be choosable from a normal colour dialog, not only typed as a number or built from red, green and blue.

Today buildCasePage puts the planet and introduction boxes one under another in plain vertical layouts. The only text beside them is the "DBZ" letters in front of the three people boxes and the "Song" and "Color" captions that share the last row. The problem list names each field by its label, but nothing on the page shows that name. When the check panel reports a problem in a field, the author cannot easily find its box. The colour box is worse, because it holds red + 256 × green + 65536 × blue as a whole number. Command5 only helps if the author already knows the three parts.

I will switch both group boxes to QFormLayout. Each box gets a row with a label from labelFor. That helper looks up the box's object name in boxSpecs and shows boxLabel, so the text always matches the check panel's naming. It also sets the box as the label's buddy, so a click on the label goes to the box. labelFor parents the label to the box's parentWidget(). That is why I reparent each box to Frame1 or Frame2 before I ask for its label. Otherwise the label could end up with no parent. Boxes 1 of the planet and the case still go through withPicturePreview, and the preview becomes the field side of their rows. For the peoples I keep the D, B and Z letters, now as buddied labels. The whole row gets a "Peoples (%)" caption so the letters make sense. Song moves to its own row. The colour row keeps its box, swatch and Command5, gets a new "Pick..." button, and is labelled by the colour box's own label. The two frames have separate forms, so their label columns would differ in width. Calling alignFormLabels on the page fixes that. I also name the page "pageCase" so a scroll area wrapped around it can take a matching name.

A form layout has no per-row stretch factors. The stretch 1 the multi-line boxes had in the vertical layout is therefore lost. makeBox now sets a minimum height on LinesBox so those boxes still show at least two lines. The frames keep their 2 and 3 stretch on the page.

For the picker, cmdPickColor_Click reads the colour box with parseWholeNumber, using the qint32 range as bounds. If the text does not parse, value stays 0 and the dialog opens on black. It then splits the number into its low three bytes for the initial QColor. The dialog goes through m_prompts->pickColor, like the other prompts, so a test can answer it without a real dialog. If the user cancels (no value) or the colour is invalid, the box stays untouched. Otherwise the box gets rgbColor of the chosen red, green and blue. That is the same encoding Command5 writes, so both paths agree. A negative stored number just feeds its low bits into the initial colour. That is harmless, since the user picks a new value anyway.

The header needs the new slot and the cmdPickColor member. labelFor, scrolled and alignFormLabels must exist in the shared code. The trial page should get the same labelling treatment so the tabs stay consistent.

A test should check several things. Every case box has a label named "lbl_" plus the box's object name, with that box as buddy and text equal to its boxLabel. The labels across both frames share one minimum width. With pickColor stubbed to a known colour, the colour box ends up holding red + 256·green + 65536·blue. With pickColor returning nothing, the box keeps its old text. The initial colour handed to the stub matches the decoded bytes of the current value.